The spectrum store needs write access to the sequence it analyses, yet all it does is follow the sequence's frame and default length. Because of that, a session that owns the sequence cannot hand out only a read-only view. The store should be able to work from a read-only sequence.

TSpectrumStore takes a mutable TSequence& in its constructor and keeps one in sequence_. The store reads from the sequence: it follows the frame, the default analysis length and the image rows it turns into spectra. That reference means any owner, such as a viewer session that exposes Sequence() only as a const reference, cannot build a store over a sequence it hands out read-only. Tests are moving to TViewerSession with const TSequence& and const TSpectrumStore& accessors. Cache and length changes go through ApplyAnalysisSizes on the session, not through a separate sizes object. So the sequence should be changed only by the session, and the store should take a const reference.

I change the constructor in both the declaration and the definition, and make the member const. If any store method calls a non-const TSequence member, it will now fail to compile. I need to check those calls and either make them const on TSequence or move the write into the session. The tests should pin down behaviour through the session. Length 300 with cache 512 gives FFT length 512 and a 256-wide row spectrum. A cache of 2000 falls back to 512 on reopen, but never below a length of 1024.